When the zip writer receives a large piece of data, at or above its buffer size, it first copies the whole piece into its internal buffer and only then writes it out. For big archive entries this copy costs time and memory, and the buffer stays at that inflated size afterwards. Large pieces should go straight to the file while small ones keep being gathered. The bytes on disk, their order, the offset tracking and the error behaviour must stay exactly as they are now.

Today `Put` flushes the buffer if the new piece would overflow it. When the piece is at least `kBufferBytes`, it does `buffer_.assign(bytes)` and calls `Flush`, and `Flush` runs the write loop over `buffer_`. The write loop itself is sound: it retries on `EINTR`, advances past partial writes and raises through `Fail`. The problem is only that staging copy. After a large piece, `buffer_` has probably reallocated to that size, and `clear()` does not give the memory back.

I want to pull the write loop out of `Flush` into a member that takes any `string_view`. `Flush` then passes `buffer_` to it and clears, and `Put` hands a large piece to it directly. I prefer this to keeping `assign` and then shrinking the buffer, because shrinking still pays for the copy. Order is still preserved: whenever the buffer holds anything and a piece of at least `kBufferBytes` arrives, the combined size passes the limit, so the buffer is flushed before the big piece is written. The only case with no flush is an empty buffer. `offset_` still advances by the full piece size on both paths.

While I am here I will drop the `Fail` wrapper, which only forwards to `ThrowSystem`. I will call `ThrowSystem` directly in the write loop, in `WriteAt`, and for `fsync` and `close` in `Finish`. I still need to check that `ThrowSystem` is itself noreturn so the loops do not fall through. The class declaration changes to match. A test should write small pieces, then one larger than `kBufferBytes`, then small pieces again, and check that the output is byte-exact and the offsets agree with the pieces put.